When a print job cannot be sent, the message after "принтер <queue>: " is whatever CUPS last reported. If the print service is not running, or the queue was deleted or renamed after the dialog listed it, CUPS gives the same vague internal error in both cases. The user cannot tell what went wrong or what to do. I want each of these two cases explained in plain Russian. A job the spooler itself refused should keep its own reason. Separately, the calibration dialog's error line must not squeeze the instruction above it or be cut off itself.

Today `SendToQueue` builds the refusal as "принтер " + queue + ": " followed by `cupsLastErrorString()`, or "задание не принято" when that string is empty. The tests only reflect this loosely. In `printCancelledOrRefused` and `printsThroughTheQueue` they check that the message starts with "принтер otvod4-no-such-queue: ", and the first also that it has something after it, because nobody could say what that something would be.

The cause lies in CUPS. A scheduler that does not answer and a queue it does not have both come back as an internal error carrying the text of ENOENT. The error code or string cannot separate the two, so mapping codes to messages is a dead end. I will ask CUPS directly, and only after a refusal. `QueueStateOf` connects with `httpConnect2` to `cupsServer()`. No connection means no spooler. With a connection, `cupsGetNamedDest` tells whether the queue exists. If it does, the spooler really refused the job.

I will keep the wording in a separate pure function, `QueueFailureReason(state, spooler_reason)`, declared next to `SendToQueue` with the `QueueState` enum. This lets the text for each state be pinned in a unit test without a live spooler. It also keeps the network probe apart from the phrasing. For `kThere`, the spooler's own words follow "задание не принято: ". An empty reason gives just "задание не принято", which keeps the old fallback. `SendToQueue` still passes an empty string when `cupsLastErrorString()` returns null. The probe uses a 5000 ms timeout, so a refused print may take a moment longer before the message appears. That cost only applies on failure.

The tests can now compare whole strings. In `printCancelledOrRefused`, `CUPS_SERVER` points at a socket that does not exist. The refusal must read exactly "принтер otvod4-no-such-queue: служба печати (CUPS) не запущена". I will also check `QueueFailureReason(QueueState::kThere, "printer-stopped")` and the empty-reason case directly. In `printsThroughTheQueue`, with a real spooler, the missing queue must yield "…: такой очереди печати нет: её удалили или переименовали". To compare the `std::string` messages through `QCOMPARE` and get readable Cyrillic on failure, I am adding a `U(const std::string&)` overload alongside the `const char*` one.

The calibration dialog has a related layout concern. When `LabelError` appears, the word-wrapped instruction above it could be squeezed, and so could the error line itself. The fix for that lives in the dialog. Here I will pin the outcome in `calibrationRefusesAsTheCommandLine`. After `processEvents()` lets the layout settle, every visible word-wrapped `QLabel` in the dialog must be at least `heightForWidth(width())` tall. The failure message will be the label's text, so a clipped label names itself. This check is general on purpose, so it also catches any other wrapped label that ends up short.

Other parts of the project are moving alongside this, such as the sheets tab's plan summary and nest-time field. They don't touch these print paths. I should still confirm that any other caller formatting refusals from `SendToQueue` reads well with the new reasons.